Walking records in the SQLite driver is slower than it needs to be. Every step of a walk looks up the state for the same handle again, with a full table lookup and a cast each time. Repeated lookups of one handle should be cheap. A closed handle must still be rejected as invalid, and destroying the driver while handles are open must stay correct.

Today `TSQLiteDriver::HandleState` calls `GetHandleDataObj` and does a `dynamic_cast` on every call, and raises `EOdbInvalidObjectFileHandle` when the result is null. A walk asks for the same handle at each step, so I want to remember the last handle number and its `TSQLiteHandle*` in mutable members, since `HandleState` is const. The check needs `lastState_ != nullptr` as well, because the starting handle value of 0 must never match on its own. I considered a full map, but it would duplicate the base handle table, and one slot covers the hot path. The risk is a stale pointer. `DetachHandle` is probably called from the state's own destruction, so I clear the cache there. A closed handle number that is later reused then cannot reach freed memory.

That makes `DetachHandle` rely on more derived members. The base destructor frees the handle table only after those members are gone. So the concrete destructor needs a new base helper, `ReleaseAllHandles`, to clear the table while the derived object still exists. The header comment on destruction needs to say this too. Tests should cover three things: repeated lookups return the same state, a lookup after closing a handle raises `EOdbInvalidObjectFileHandle`, and destroying the driver with handles still open runs cleanly.